Several places resolve a path to its real location, following links and dropping "." and "..", and each does it its own way. The admin web operations keep a private helper around the native realpath call, and the manager uses std::filesystem instead. We want one shared routine in the platform file layer that every caller uses. It should return an empty string when the path cannot be resolved and set the last error, so that configuration-path confinement and similar checks behave the same everywhere.

Today the admin operations file defines a local `Canonical` that fills a `PATH_MAX` buffer through `vtx::sys::Realpath` and returns an empty string on failure. `ConfigurationPath` uses it three times. It resolves the product's "Configurations" folder and the requested path. When the path does not exist yet, it resolves the parent up to the last slash and appends the rest. The result must then lie `Inside` the resolved folder. The helper is the only reason this file includes `<limits.h>` and the syscalls header. The manager's program check does the same job with `fs::canonical`, so there are two behaviours and two ways of reporting errors.

I am moving the logic into the native files layer as a single function that takes a C string. It keeps the same contract of an empty string on failure. It also sets the last error from errno, or to an invalid-parameter error for a null path. For `ConfigurationPath` I only swap the calls and pass `.c_str()`. The empty-string checks stay exactly as they are, so confinement does not change. This also lets me drop the limits and syscalls includes in favour of `platform/native/files.h`. I am not adopting std::filesystem here, because it reports through `error_code` rather than the last error the rest of the platform code uses. The result-codes header the file now includes probably serves shared error constants elsewhere in it, and that needs a look.

The shared function needs its own test. It should check that links and "."/".." segments resolve to the real file. A missing path should give "" with `ERROR_FILE_NOT_FOUND`, and an empty or null path should give "". For configurations, the existing behaviour should still hold: a name that resolves through a link outside the folder is refused, and a not-yet-existing file whose parent exists is accepted.